The command-line writer, vskwrite, prepares one mounted card per call, and only when it is given that card's root folder. Anyone preparing a batch of cards from a script has to call it again for each card and work out the mount point each time. The window can already keep preparing every card put in. The command line should do the same, reporting each card as it ends, optionally as JSON. It should be able to stop after a given number of cards or on Ctrl+C, with a summary at the end.

Today the Write action in `main` logs an unusable store, refuses a bad state, then calls `write(command)`. That function puts the phone numbers in the accepted form with `PhoneNumber::inAcceptedForm`, runs `checkForm`, and on a problem tells `writerFormProblem` and returns Refused. Only then does it look at the folder. A mode that waits for cards needs that same form check up front. Otherwise a typo in the form would only show once a card is put in, or would show for every card. So I'm splitting the check into its own `checkedForm` helper that returns the checked values or nothing. `write` and the new each-card path both use it, so the wording and behaviour of the refusal stay the same for both.

The card loop itself lives in its own module, `prepareEachCard` in tools/EachCard, built on the card series the window uses. From this file I only build the options from the checked values and the parsed command (count, json, noOpen, replace), and map its boolean result to Written or Refused. In `main`, the EachCard action falls through the Write case. That way it shares the store warning and the unusable-state refusal, and only the final call branches on the action. The parser has to produce the new action, reject `--any-folder` and a card root with `--each-card`, accept `--count` only with it, and accept `--json` only with it or `--list`.

Tests should pin down several things. A bad form is refused before any waiting starts. `--count` ends the run after that many prepared cards. A stop signal ends the run after the cards in hand. The exit status is 0 only when every card that ended was prepared. Each card prints exactly one line, as tab-separated text or as JSON.